When a form resource is loaded, a component may refuse a property value in its setter. A grid may reject a fixed count, or a page control may reject a tab style. Component code may also fail inside its Loaded step. Either way the exception escapes as a bare std::exception that carries no location. The author of the form text cannot tell which line caused it. Such failures should come out as ordinary form-loading errors that point to the offending source position. That is the value for a rejected property, and the component's declaration for a failure in Loaded.

Today ApplyProperty finds the property descriptor, checks that it has a read hook, and calls p->read(object, property.value, ctx) without any guard. Whatever the setter throws goes straight up through LoadForm. At the end of LoadForm, each created component is asked to EndLoading in reading order, and then the form itself. Any exception from there also leaves without a position. The parser's own problems already reach the caller through ctx.Fail with a SourcePos, as EFormError. The gap is that exceptions thrown by component code never go through that path.

I want to wrap the read call. An EFormError is rethrown untouched, because it already has the right position and message, and wrapping it again would blur it. Any other std::exception is turned into ctx.Fail at property.value.pos, keeping e.what() as the message. I use the value's position and not the property name's, because the value is what got refused. Putting the guard in each setter would spread the handling over every component class. One choke point in the reader covers all layers. EndLoading needs the same treatment, but by then the loader only holds TComponent pointers. So Loader keeps a createdAt vector next to created, pushed at the same place, so the two stay index-aligned. A small helper EndLoadingAt applies the same rethrow-or-Fail rule. The form itself uses tree.pos.

The reading order and "form last" stay as they are. Only the error shape changes. Tests should cover a setter that throws std::exception, such as an invalid fixed count on a grid, and expect an EFormError at the value's position with the original text. They should also cover a component whose Loaded throws, expecting its declaration position, and check that an existing EFormError from a nested read passes through unchanged.